Searching and counting moves are slow because every move builds a whole new game state: a board with its piece index and the full move history. Most of that is only needed to recover the last move for en passant and to track castling rights. I want a small, fixed-size position that can be built from any game state and stepped forward by a move cheaply, with set-based occupancy for fast attack tests. Stepping it forward must give exactly the same board, turn, castling rights and en passant chance as the existing state-based move.

Today `makeMove` builds the next `State` from the old one. It works out the castling status with `rightsAfter`, then calls `applyMoveToBoard` on `next.getBoard`, passing the reversed history. En passant depends on the last move, which comes from that history through `lastMove(state)`. So every step carries the board's piece index and a history. That is fine for play, but it costs too much inside a search that visits millions of nodes. The bitset attack and generation code planned for the move-generation file needs a plain value to work on. That value holds per-square cells, per-colour and per-type occupancy sets, the side to move, the castling-rights byte and the last move.

The last move is the only part of the history that matters for the next move, so I keep it as a packed 16-bit move. The kind goes in the top bit, then the from-square code, the to-square code, and the promoted type in the low three bits. Packing fails with nullopt when either square is off the board. When there is no last move I store `noMove`. `positionOf` copies the cells and colour sets from the state's squares, derives the type sets from the cells, and packs the last move.

I considered building the new move on `applyMoveToBoard`, but that routine works on a `Board` with its index and needs the history. Rewriting it would only move the cost around. Instead, applying a move on the position edits the cells and the bit sets directly through small clear, place and shift helpers.

Castling rights come from a constexpr table built from `castling(mover, side)`. A normal move from the king's or a rook's home square drops that side's right. Any move onto the opponent's rook corner drops the opponent's right, because that covers a capture of the rook. A promotion only applies the entering rule.

The edge cases need care. A promotion places the mover's new piece even when `from` is empty, which matches how the state code treats a promotion. A king moving from its home file to the g or c square is castling, and the rook moves from its corner. If that corner is empty I return false. The king has already moved by then, so a caller must not use the position after a false result. A pawn's diagonal step counts as en passant only when several things hold together. It must start from the right row and land on the row behind it. The stored last move must be exactly the enemy pawn's double step onto the square beside the pawn. And an enemy pawn must actually stand on that square. Otherwise it is an ordinary shift or capture. An empty `from` on a normal move returns false.

I also want a consistency check that walks `board.index.codesOf` for each of the 12 pieces. It confirms that each listed square holds that piece, that no square is listed twice, and that the listed squares together equal `occupied()`. That lets tests confirm the state board is sound before converting it. The main test should walk legal moves from a range of positions and compare positions. The position of `makeMove(s, m)` should equal the result of applying `packMove(m)` to `positionOf(s)`. That covers castling with rights lost by captures on the corners, en passant only right after the double step, and promotions. Packing followed by unpacking should give back every legal move unchanged.